After every archive command (new tip, new category, new language, rename, delete), the tips tree rescans the entire archive from disk, which is slow for large archives. Only the folders the command could have touched should be read again, and the resulting tree must still match a full scan.

Today RunArchiveCommand passes only the result to ApplyArchiveResult. That calls RepaintTree, which calls BuildTipsTree, which always runs ScanTipsFolder over the whole tips folder. What is missing is a way to know which listings a command could change. Those are the folder holding the entry acted on, which is OpenTipPath at level 2 and TipFolder otherwise, plus the folders holding each path the result names: RepaintPath, OpenTipPath and TipFolder. A folder path ends in "/", so the folder holding it is ParentFolder. A tip's folder is PathFolder. I'll skip empty paths and duplicates, and return nothing when the result neither repaints nor hides the editor. An empty list then falls back to the full scan.

I'll thread the list through ApplyArchiveResult, RepaintTree and BuildTipsTree with default empty arguments so other callers keep the full scan. BuildTipsTree should narrow to RescanTipsFolders only when the current tree's TipsFolder still equals the configured one. The tests should run NewCategory, NewTip, both kinds of Rename, NewLanguage and Delete, and compare each resulting tree node by node, level and name, against a fresh ScanTipsFolder.